The status-command benchmark can only time the CLI binary it was built alongside, because that path is fixed at compile time. I want to point the same benchmark at a different build's program, such as a Release binary, without rebuilding the harness, so the timings reflect optimized code.

Right now BM_StatusCommand64 sets the program path from the VELSTROM_CLI compile-time definition and uses it as argv[0]. Everything else in argv is built around that path: status, --address with the local server's port, and --dir pointing at the quake2/Velstrom directory under the temp root. So a benchmark built in a Debug tree always runs the Debug CLI. Rebuilding the whole harness in Release just to time the CLI is wasteful, and the harness itself does not need to be optimized.

I'll check for an environment variable with the same name, VELSTROM_CLI. If it is set, its bytes are used as the program path. If not, the compiled-in path stays the default, so nothing changes when the variable is absent. Reusing the macro's name keeps things easy to find. I use qEnvironmentVariableIsSet rather than checking qgetenv for an empty result. That way a variable that is set but empty passes through as an empty path and fails loudly instead of quietly falling back. A short comment should explain why the override exists.